In the list screens, money columns in the grid can be too narrow to show a large figure. A value such as 24,083,182,712, or its negative written with △, ends up cut off with an ellipsis. This happens when the screen sets the columns' kinds after loading the rows, when a screen fits the column to its contents or narrows it, when the user drags it narrower, and when the font grows. Amounts must always be readable in full in every one of these cases. Other columns should keep whatever width they have now.

Today TLibGrid is a QTableView. It handles highlight colours and frozen columns, but it knows nothing about what a column holds. Widths come from Qt's defaults, from whatever a screen sets, or from resizeColumnToContents. The screens load the rows into a QSqlQueryModel first and only then tell the FieldModel the kinds and formats. So when the first layout runs, nothing marks a column as money. Later, a screen calling setColumnWidth, or the user dragging the header, can shrink the column below the width of a twelve-digit figure with its commas and △. A larger font makes the same text wider while the column keeps its old width. Each of these leaves the figure elided.

I want a minimum width for amount columns, based on the current font and style, and the grid should apply it itself rather than leaving it to each screen. The kind is already published as header data under gridrole::Kind. A column counts as an amount column when that value equals db::ColumnKind::Money. The minimum is the larger of the advances of "999,999,999,999" and "△999,999,999,999". To that I add the focus-frame margin plus one on each side, which matches how the delegate insets text, and one more pixel for the grid line.

The minimum has to be enforced in several places. The grid widens amount columns on modelReset, columnsInserted and headerDataChanged, the last of which is the one that fires when the kinds arrive after the rows. It also does so in setModel, and in changeEvent on FontChange or StyleChange. Overriding sizeHintForColumn makes resizeColumnToContents respect the minimum. A sectionResized handler catches explicit narrowing by a screen or the user and snaps the column back. That handler skips size 0, so hiding a column still works, and widening skips hidden columns. Other columns are left untouched, and FieldModel is pulled into the grid only for the role constant.

The test should build the real sequence: rows first, then setColumnsFromTable and the display formats, with one money column formatted "#,###" and one "#,0;△#,0". For each, it checks that elidedText over the column width minus the margins returns the full string. It checks this after setup, after resizeColumnToContents on one column and setColumnWidth(2, 20) on the other, and after a 1.5× font. It also checks that the integer column's width is unchanged and that the money column is at least amountColumnWidth().